The test sources and the common-dialog code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: the file's own header sometimes sits among the others, and gtest sometimes sits in a block of its own. Long initializer lists are packed several items to a line, which makes them hard to scan and produces noisy diffs when one entry changes. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real changes.

Today this About-box test file includes "Dialog1.h" directly above the other project headers, with no gap between them. Its angle-bracket block ends with a blank line before <gtest/gtest.h>. Two statements are far too long. One is the EXPECT_LE in NoTextIsClipped that checks each label's right edge against its parent's width. The other is the caption list in the help-file test, which packs about thirty strings, from "Add Folder" to "--version", several to a line. Other files in the project have the same kinds of drift, such as over-long throw statements, if-conditions and filter strings in the dialog code.

The cause is plain drift in how the code was laid out. There is no fault in the logic. A hand-tuned layout loses to an automated one, because this is what an automated layout is for. So I want the files to match what the formatter produces. Its rules are to put the file's own header first in a block of its own, to sort all angle-bracket includes together, to wrap long lines before the `<<` stream operator or after a boolean operator, and to put one element per line once an initializer list no longer fits. I could add `// clang-format off` around the caption list to keep it compact. But then that list would be the one place the layout is not enforced, and a one-per-line list gives cleaner diffs when a command is added to the help file.

There are edge cases. Reordering includes can expose a header that silently relied on an earlier include. Moving "QtDialogBackend.h" first in its test, or "Dialog1.h" first here, checks that each header is self-contained, so a build failure there would be a real finding and not noise. Joining <functional> and <gtest/gtest.h> into one sorted block is harmless. No string literal, message text or expected value may change.

The tests should behave exactly as before. Every existing test, including NoTextIsClipped and the help-file caption check, should still pass with the same messages. The useful extra check is that running the formatter again over these files produces no further changes.